Path splitting of absolute URLs goes wrong when the host has no path but the query or fragment contains a slash: the query text comes back as a path segment. Splitting should look only at the real path, and cut query, fragment and user information the same way the rest of the code does.

Today `pathSegments` searches for the first '/' after "://" in the raw URL and only afterwards cuts the path at '?' or '#'. When the URL has no path, as in a host followed directly by "?q=a/b", that first slash sits inside the query. The function then returns "b" as a segment instead of returning nothing. A slash inside a fragment causes the same error. The fix is to strip the query and fragment before looking for the path at all. The shared URL text helper already does this, and it also drops user information. Using it here, instead of adding one more local find_first_of, keeps one definition of the bare URL. That matters because the duplicated `withoutQuery` and the https-prefix checks in other files are being folded into the same header.

The helper returns a std::string, so I keep it in a local and take the path view from that local. This way the view never outlives its buffer, and the segments are copied out anyway. The npos comparisons switch to std::string. Tests should cover three cases. A URL with no path and a slash in its query or fragment gives no segments. A normal path with a query still splits into the right segments. A URL with user information splits by its path alone.